The list of plain-language meanings for the parameters can silently drift from the parameter list. If an entry is left out, the code still builds and that parameter ends up with no meaning. A wrong count should stop the build instead of surfacing later as a missing text.

Today kMeanings is a const std::array<const char*, kParCount> filled from a brace list. Too many entries already fails to compile. Too few compiles quietly, because the trailing elements are value-initialised to nullptr, so a forgotten line becomes a null meaning that is only noticed at run time, if ever. I want both directions caught. Building the array with std::to_array, whose size comes from the list, and assigning that to an array of exactly kParCount makes any mismatch a type error. I also make it constexpr and add a static_assert with std::ranges::none_of, which needs <algorithm>, so an explicit nullptr written into the list is rejected too. A separate size assert on a C array would also work, but it is clumsier. kParElements gets the same treatment, moving to an inline constexpr in its header.

The compiler cannot check order, only count. A line in the wrong place still builds, so I add a comment saying the entries follow file order, one per element. The compile-time checks cover the count and the nulls by themselves. A runtime test should still pin down the order, by checking the meaning returned for the first and last ParId.